The benchmark report judges the whole run against the sum of its phases. That sum counts only import, synchronization and CSV export. The probe for the default template is left out, so its cost shows up as overhead of the run. Because of this, a run that is actually fine can miss the 1.2× target. The sum should include the default-template probe as a phase. The report should also still show the ratio without the probe, as a run with a template given would behave.

Today `cWholeRunPhases` lists "import", "synchronization" and "export CSV". `sumOfWholeRunPhases` looks up each name in `report.chain` and adds up the seconds. It returns 0 if any of them is missing, unbuilt or invalid. `judge` then reports the whole run's seconds divided by that sum and checks the ratio against `cWholeRunTimesPhases` (1.2). The comment says the probe for the default template is deliberately left out so that its cost appears as overhead. That makes the ratio mix two things: real overhead of running the phases together, and the probe's own time. The verdict is then misleading.

I will put "default template" first in the phase list, so the main ratio and its verdict cover all four phases. I still want the old view, which is what a run with a template given would cost. Rather than keep a second array, I will give `sumOfWholeRunPhases` a `first` index that defaults to 0 and loop over the array from there. With the probe at position 0, passing 1 skips exactly the probe. Iterating by index needs `std::size`, hence `<iterator>`. This depends on the order of the array, so the comment should say that the probe comes first. In `judge` I will add a parenthetical with the ratio against the sum without the probe. It is informational only, with no verdict attached.

Edge cases: if the library chain has no phase named "default template", or it isn't valid, the full sum becomes 0. The main comparison then disappears, while the probe-less figure can still appear. I need to check that the chain really emits a phase with exactly that name. A test should pin down that both ratios appear when all four phases are valid. It should also check that the verdict uses the four-phase sum, and that a missing probe phase drops only the main ratio.